The busy flag that guards reads and runs currently lives on the Field, alongside the cells, so the grid carries run state that does not describe its contents. Run state such as busy should sit with the rest of the running context, separate from the Field, and every test that checks busy or counts population has to follow that move.

Today the read tests check that busy is cleared through ctx.field.busy, and they recount population by passing ctx.field to test::CountPopulation. Once busy moves into a run section of the context, these checks have to read ctx.run.busy. The CountPopulation helper probably needs the whole context rather than the Field, since it may now touch more than the grid. In this file that means two edits: the random-picture test passes source.ctx to CountPopulation, and the mutated-files test asserts cells.ctx.run.busy is zero. I keep the Field-based calls, LiveCells and WriteTextFile, as they are, because they still only need the cells.

I could have added a forwarding busy member on Field. That would keep the old spelling alive and hide where the state really is, so I update every caller instead. The related tests elsewhere make the same edits. DrawPicture now takes the context, and LiveCellCount and CountLiveCells give way to f.population(). The mutated-file test should still pin down that busy is zero and the message caption is back to "Gridbloom" after each read, so the move does not weaken the cleanup check.